When the folder that holds the watched shader is deleted, reload on save stops working without any sign. Saving there never reloads again, and the user has no idea why. The viewer should say once, naming the file and folder, that reload on save has stopped. It should keep running and should not count the deletion as a save.

Today source_watch puts an inotify watch on each noted file's folder. saved() reports a change when an event carries a watched file's name or the event queue overflows, and it does nothing with IN_IGNORED. When the folder goes, the watch ends and saved() just stays false. If inotify_add_watch fails at the start, that is dropped without a word too. There is a further catch: a deleted folder that is still a working directory never ends its watch, because the kernel waits for the last user. So I plan to hold an O_PATH fd to each folder and fstat it about once a second. A link count of 0 means the folder is gone. I will also handle IN_IGNORED, and I will note a folder as lost when adding its watch fails.

I will gather lost folders in one list, with no duplicates, and hand them out through a draining call so each folder is reported only once. names() also needs a folder filter so the message can name the right file. The caller on F5 reports those folders. The unit test should pin down three things: the deletion yields no save, the folder is reported exactly once, and names(folder) still gives main.fx. A viewer test should check that the message appears once and that the process keeps running.